A cloud management server configured with a host and port through the CLI does not survive a write and daemon restart in a form I can check. The command "cloud server <host> port <port>" should appear in show running-config as its own block, separated by "!" lines. It should come back byte-for-byte after restart so that cloud connectivity settings are not silently lost or reformatted.

The persistence test for the daemon binary feeds a long configuration script through the vty. The script covers the LAN, wlan auto-ap and capwap settings. The test captures show running-config, writes, restarts, and requires the running-config to be identical afterwards. It also spot-checks a few lines that must be present. Cloud server settings are not in that script. A broken parser, a wrong position in the running-config, or a lost save path for the cloud section would therefore go unnoticed. The product probably needs the cloud server command to be accepted in config mode, rendered in running-config and written to the saved configuration. The CLI and config-rendering code still need a look to confirm each of these.

I append "cloud server cloud.example.net port 8884" just before "end" in the script. Then the existing byte-for-byte comparison covers it without new scaffolding. I use a non-default port so a dropped port argument would show up. A plain equality check would pass even if the line were never emitted at all, so I also require "!\ncloud server cloud.example.net port 8884\n!\n" in the output. That pins down that the command is present and sits as its own "!"-delimited top-level block.